Extracting a TAR packed in a GZIP file (".tgz") currently unpacks the whole TAR into a temporary file first and then walks that file. This costs a full uncompressed copy on disk, and the extraction fails if the temporary folder is too small. A GZIP member should be read into the TAR entry walk as it inflates, with no temporary TAR. Unix ".Z" archives may keep using a temporary file. In every case no TAR may be left behind, and none of the user's files may be touched.

Right now TUnGZip::ExtractNestedTar handles both GZIP and ".Z" members the same way. It unpacks the member into a unique temporary TAR under the temp folder, gives that file to a TUnTar, and then removes it. The test relies on this: the one changed path must begin with T:\TEMP\ and must be gone afterwards. Inflate can feed its output stream directly into the TAR walk, so for GZIP I will split the work in two. ExtractInflatedTar streams the member. ExtractTarThroughFile keeps the temporary-file route for ".Z", whose decoder I am leaving alone for now. The header comment also needs updating, because it still talks about a temporary file.

The test keeps looping over gnu.tgz and gnu.tar.Z. It keeps checking that the reported name is gone and that every remaining file is under C:\. The only difference is which name is expected. For ".Z" it must still be a T:\TEMP\ path. For GZIP it must be the name the handler was asked about, because nothing is written to a temporary folder. I will rename the test to say that no TAR is left behind. Streaming has an edge case: a truncated or corrupt member ends partway through the walk, so I need to check that entries cut short that way are reported as errors and not written out silently.